Notification names such as the magic-fish and purchase events are spelled out again and again across layers: as bare string literals, as file-local constants, and as static members on some dialog classes. A typo in any copy means a layer silently never hears the event. Every poster and observer should refer to one shared, authoritative definition of each name, so the spellings cannot drift apart.

In this history record layer, onEnter registers refreshGold for two notifications. It uses file-local constants kDidGetMagicFish and kDidPurchaseProduct, which hold the raw strings. The same strings are repeated elsewhere. GameLayer and MainMenuLayer pass literals. StoreAlertLayer and BuyToolsLayer keep their own private constants under different names. OpenGiftBoxLayer exposes one as a static member. One literal in GameLayer, "NotificationPropIsUnlcok", is misspelled. Nothing guarantees that a poster and an observer agree, because each file carries its own copy.

I'm moving every name into one shared notifications header and having each file include it. I could make OpenGiftBoxLayer's static member the canonical one, but then unrelated layers would depend on a dialog class just for a string. A neutral header avoids that coupling. Here I delete the two local constants, include the header, and pass the shared names, so refreshGold still fires for both events. The other layers and the gift box test change in the same way. The static definition leaves OpenGiftBoxLayer, and its declaration probably has to go as well, which still needs a look. The prop-unlock name now gets a correct spelling. That only stays compatible if whatever posts it also uses the shared constant, so I need to check its posters. A test should post each shared name and confirm that the observing layers refresh their gold.